In Japanese game text, a long rune word's rune list ("Req Rune" line) runs off the right edge of the info panel and is cut off. Long rune word names can overflow too. The panel should carry an overlong line onto the next line so nothing is hidden. The shipped-data test should check this in both languages.

The test fixture's copyShippedData takes a suffix such as "_ja" and copies either the English or the Japanese rune.dat/runename.dat pair into the program folder under the plain names. The fits test loops over both pairs and skips the "  Req Rune" lines in Japanese, because the finder joins the runes into one line that is too wide. Now that Form1::printPanel wraps overlong lines to the panel width, that exemption can go. The test can also switch game text on a single form through setGameText, which probably reads the "_ja" files from the program folder. So the fixture should copy all four files under their own names and take no argument.

The test should drive showRuneWord and read the panel's actual lines instead of the finder's raw output. It should check that the first line is the name, with Japanese tried first and then English. Another test should pin that a wrapped name continues, indented and whole, on the next line.